When the roof height is changed in the height-data dialog, only the house's stored roof height is updated. The individual roofs keep their old height, so areas, volume and the 3D view stay wrong. Roofs that follow the house's height should take the new value. Roofs given their own height in the roof pane should keep it.

Right now `CHoehenangabenDlg::Uebernehme` writes `m_dDachHoehe` into `z.Dachhoehe` and `haus.Dachhoehe` and leaves `haus.m_aDach` alone. The areas, the volume and the 3D view are built from those roof entries, not from the house-wide value. So a change made here never reaches them, and the displayed figures contradict what the user just entered. I can't simply overwrite every roof's height, because a roof given its own height in the roof pane has to keep it.

My plan is to pass the roof array, the old house height and the new one to a helper in the geometry roof-intersection module, probably `FolgeDachhoehe`. It updates only the roofs whose height still equals the old house height. Because it needs the old value, it must run before `haus.Dachhoehe` is assigned. The order in `Uebernehme` matters, and I'll note it in a comment. Comparing doubles for equality is a risk, so the helper probably needs a tolerance, and I still need to check how it decides which roofs follow the house. A test should set up one roof that follows the house and one with its own height, change the house roof height, and check that only the first one moves. It should also check that leaving the value unchanged is a no-op.